Several test files each carry their own code for running shell commands, spawning child processes and waiting on conditions. The code table generator test uses a codebook-local helper for this. Tests should share one common set of process helpers so the behaviour is the same everywhere and is maintained in one place.

The `Generate` helper in this test builds a cmake command line. It runs the line through `testhost::RunCommand`, which hands back the output and fills `exitCode` through an out parameter. That helper probably lives with the codebook library host. Meanwhile the imagepack test has its own popen-based runner, and the program folder test has its own Spawn, WaitFor and WaitEnd. I am gathering all of these into the shared test support, where `testsupport::RunShell` returns a `RunResult` holding `status` and `output`.

Here I include the support ChildProcess header and call `RunShell` on the same quoted command string. Then I copy `run.status` into `exitCode` and return `run.output`. I keep `Generate`'s signature so that `Codebook` and the other callers do not change. One thing to verify is that `RunShell` matches the old helper: it should merge stderr into the output, and it should report a non-normal exit as a status of its own. The existing generator tests that check exit codes and error text should still pass unchanged. I still need to check whether `testhost::RunCommand` has any other users before removing it.